Easy mode walks a user through three steps: open a template, drop images, save as image. A template's placeholders (school, class, year…) cannot be filled in from there, so easy-mode users cannot finish a personalised page. Easy mode needs a fill-in step before saving, so that the saved picture shows those values.

TFormDocToolbar::BuildTabs builds the easy-mode page from TabPage with a flat list. Entries starting with "#" become step labels, and the others name actions. Today the steps are "#1. Open Template", "#2. Drop Images and Save Image File" and "#3. Save as Image". The fill-in command is being set up in the document commands as "ActionFillIn". It is enabled only when the template has placeholders that carry a value. The toolbar only has to show it as its own numbered step, between the preview buttons and saving. I am putting it after the render / no-preview actions and renumbering saving to "#4. Save as Image", so the order matches how a user works. I am not adding it to an existing step, because a separate label keeps the page easy to scan.

The toolbar tests have to change too. The button count goes from 46 to 47. The easy-mode test should expect four step labels in this order: "1. Open Template", "2. Drop Images and Save Image File", "3. Fill in", "4. Save as Image". It should be renamed to say four steps.